When "Text suchen" looks in texture declarations, it reads each declaration on the spot, one entry after another. On a large library the window freezes until the pass ends, and there is no way to stop it. The search should read declarations without blocking the UI. While it runs, the window should show it is busy, and Escape should end the search early. F3 and the dialog buttons should behave as they do today.

Right now TextSearch::Run walks the view's order and calls SearchableText for each entry. For the declaration field, that loads the declaration and its constants synchronously. Again returns whether Run found anything, so a caller gets the answer before Again returns. That can't hold once the reading happens on a worker. I'm making Run, Start and Again fire-and-forget. The outcome gets recorded in an End step and exposed through LastFound, and the tests switch from checking Again's return value to checking LastFound afterwards.

The reading goes through a borrowed LongWork. By default the search owns a DirectWork that runs the work inline, so the tests and any caller without a worker still finish before returning. LibraryCommands sets a background one, declared after the search member as its comment says. The worker should gather results by EntryKey and not by pointer, because an entry can be deleted while the reading is in flight. That is the same reason the preview run now keeps a key for its pending picture. Holds then checks that map, or searches directly when no map exists. The declaration-building code moves into a free function so it can run off the UI thread. Tests should pin down wrap-around, SelectAll followed by F3, a library change starting a new pass, and an empty text leaving LastFound false.